A window rule today can only say where a launched window goes: monitor, position and size. Users also want a rule to say which virtual desktop the window lands on, whether it shows on every desktop, whether it stays on top, and whether it opens minimised or maximised. On platforms that have no public way to do one of these, the rule should still place the window where it belongs and simply report that the extra request could not be carried out.

Right now the Desktop interface only lets the engine read a window's outer rectangle, place it, restore it and tell placements in advance. Nothing lets it act on a placed window beyond its rectangle. The rules struct is gaining VirtualDesktop, State, AllDesktops and AlwaysOnTop, and the engine will apply them after the first placement. So Desktop needs one operation per request: moveToVirtualDesktop (numbered from 1), showOnAllDesktops, keepAbove, minimise and maximise on the monitor the window is on. I make each one virtual with a default body that returns a shared notSupportedHere() failure, not pure virtual. That way a platform without the means doesn't need five stubs, the refusal wording stays the same everywhere, and the error can be logged while the window keeps its place.

The fake desktop overrides all five and records them as "<handle> <what>" strings. A refuseArrangements switch makes them return notSupportedHere(), so tests can check two things: each rule field leads to the matching call in order, and a refusal leaves the placement alone. Each concrete platform desktop still needs a look to decide which of these it can really do.